When the profile holds a hand-edited number that is not an integer, such as "Top=abc", reading stops at that key. Everything after it keeps its previous value, so the close then writes emptied editors, files and port back over the user's settings. The only message is "'abc' is not a valid integer value", which does not say which key is wrong.

Reading should give that key its default and go on reading every other key. One message should name each bad key and the default used in its place. The close should write the default in place of the bad number, so the same complaint does not come back at every start. A profile file that exists but cannot be read should give all defaults and be left untouched at the close.

Today GetProfile reads keys in a fixed order and applies each one at once. When convert or convert_or_default fails, it returns false with integer_error's text. That happens on a Form3 position or size, a Form9 value, Watch RadioGroup1 or BaudRate RadioGroup_Baud. Every key after that point, including the Comport number, the editor paths, the watch list and qvt_debug, is never read. The close then writes those unread values back, which empties the user's settings. The failure also carries no section or key name, so the user cannot tell what to fix.

My plan is to stop treating a bad integer as the end of reading. I'll add a small helper that holds the IniFile and a list of complaints. On a failed to_integer it records "[section] key: <integer_error>; <fallback> is used instead." and returns the fallback. GetProfile then keeps going, and at the end it joins the complaints with "\r\n" into `error` and returns false only if there were any. I'm not counting up and reporting just the first bad key, because the user should fix every bad key in one pass.

Form3 needs care. Its four strings live in ProfileValues as text, and WriteProfile writes them back. So the converter should replace the text with the fallback's digits whenever it falls back. An empty Form3 value, such as "Top=", is still a bad integer there, reported with 0. The Form9 keys keep their rule that an empty value counts as missing and is not reported. Their computed defaults, (screen_height - 400) / 2 and the matching left, carry over unchanged.

WriteProfile only copies the Form3 strings when the main window is visible. When it is hidden, the file's old geometry stays, including the bad number, and the next start would complain again. For that branch I'll check each of Top, Left, Width and Height. If the key exists and its stored value does not parse, I'll overwrite it with the string that now holds the default. Good values and keys that are absent stay as they are.

The unreadable-file case moves into IniFile::load, which now returns an optional. A missing file is still an empty IniFile. Something that exists but is not a regular file, is too large, or fails mid-read gives nothing. In read_profile_file, "nothing" means reading an empty IniFile, so every default applies. write_profile_file drops its own fs::exists and ifstream probe, along with the <fstream> include. It reports "Unable to read … the settings were not saved." when load gives nothing, so a file it could not read is never rebuilt from scratch. Callers of load elsewhere, such as the ini tests, need .value(). The header comments for GetProfile and the module description need rewording to match.

Tests should pin several things. For each of Form3 Width "abc", Form3 Top "", Form9 Height "4OO", Watch RadioGroup1 "1.5" and BaudRate "x", the exact message should appear, and the port, editor, prg_file, ime flag, watch list and debug flag should still be read. The default should land in its window or field, and writing back should store it with the main window either visible or hidden. The launcher test should expect the new message text and the port field read after the bad key.